The home site keeps all of its data in one SQLite file: accounts, game stations, publishing accounts, users on line and offline messages. That limits it to one process on one machine. Operators want several home-site processes to share one PostgreSQL database and still keep the simple SQLite file as the default. The data has to stay consistent across processes. When a process fetches a user's offline messages, no other process may also deliver them, and a change to who is on line must become visible everywhere. Operators also need a way to move an existing file's data into PostgreSQL, and a dropped database connection should recover without a restart.

Today the store opens one SQLite file from a path. It creates its tables with the kSchema statements and caches each prepared statement per connection in m_statements, keyed by the statement's pointer. Several statements use SQLite-only syntax. The upserts use INSERT OR REPLACE, and the online-change detection reads PRAGMA data_version. Nothing in it could run against PostgreSQL, and a failed statement gives no signal beyond its return value and lastError().

I want one Store interface over two back ends, not a second class. Callers stay the same and the choice is made once, at open time. open() will take a location string: a file path or a postgresql:// URL, with the password read from the first line of a separate file so it never sits in the config or in error text. A DbTarget overload carries the parsed form. For the upserts I'll switch to INSERT … ON CONFLICT (account) DO UPDATE SET … = excluded.…, which both SQLite and PostgreSQL accept. That way the statement constants stay single and the cache keyed by pointer keeps working. The schema moves out of the single kSchema array, because column types such as AUTOINCREMENT and BLOB differ. The PostgreSQL side also needs its own upgrade path.

Several processes bring problems SQLite never had. The first is offline messages. The old flow of messages() followed by removeMessages() lets two processes both read the same rows before either deletes them. I'll add takeMessages(), which deletes and returns the rows in one statement under row locks and returns nullopt on database failure. That keeps "no messages" apart from "could not ask". The second is the users-on-line change detection. SQLite keeps data_version. For PostgreSQL I offer two modes. Row reads a version row on each user-list request. Notify LISTENs and avoids the read. The config picks the mode with database/changes, and the config validation refuses anything other than "row" or "notify".

The third is a connection that breaks. I'll mark the store broken and reopen it at the next request through ready(), but only outside a transaction. Reconnecting in the middle of one would silently lose its earlier work. The request that hit the break still fails. To let the HTTP layer answer it as the site's failure without threading error flags everywhere, I'll count failed statements in failures(). A handler compares the count before and after it runs. begin/commit/rollback with m_inTransaction are what make "outside transactions" checkable.

For migration I'll expose tableNames(), tableRows() with every column in schema order, isEmpty(), and insertRows(), which adds everything in one transaction. A copy tool can then move a file into an empty PostgreSQL database and compare the result. Elsewhere, the config gains database/passwordFile and database/changes. It also gains host, port, name and user keys that build the URL, with a host that starts with / treated as a socket folder. An openStore() helper applies the change-watch mode and opens the store. Call sites that read messages and delete them afterwards probably need to move to takeMessages(), which still needs a look.

Tests should pin down several things. Each upsert replaces rather than duplicates on both back ends. takeMessages returns the messages oldest first and leaves none behind. Two concurrent takes never share a message. failures() moves when a statement fails. A dropped PostgreSQL connection recovers on the next request. tableRows/insertRows round-trips every table unchanged. validateConfig rejects a bad database/changes value. Error text from openStore must never contain the password.